The end-to-end test of how the no-shell command path splits words (CommandE2E, NoShellWordsFollowTheRunTimeLibraryRules) cannot work on Windows. Its fixture file is named with double quotes, and Win32 file names may not contain quotes, so the file cannot be created there. The test should run on every platform and keep checking the same splitting rules: a macro stays one argument, quotes group words, blanks separate words, and backslashes behave as the runtime library expects. On Windows it needs a file name that is legal there but still has a space and something unusual in it.

Today the test writes "my \"odd\" file.tmp" into a TempDir. It then runs the printer through zelvane with "*.tmp" and "-n" and compares the output to hard-coded strings that contain that same quoted name. It checks $n bare and quoted, $S, and $b spliced into pre"…"post. It also checks the echo line built from "\"$b\";echo" and "\"$e\"  x". On Windows the file cannot be created, because quotes are not allowed in Win32 names, so the whole test is broken there even though the splitting rules it covers apply on that platform too.

I will not wrap the test in #ifndef _WIN32. The no-shell word rules are meant to follow the runtime library rules, and those matter most on Windows. Instead I pick the file's stem once, in a single string, with #ifdef _WIN32 choosing "my odd;file" and other platforms keeping "my \"odd\" file". Every expected output is then built from that string, so the two cases cannot drift apart. The Windows name still has a space, so the test still shows that a macro stays one word no matter what it expands to. The semicolon is an unusual character for the same check, and it also matters next to the ";echo" separator in the echo case: a literal semicolon inside $b must not split the command.

Three expectations have to be rebuilt from the stem: the $n/$S case, the pre"$b mid"post case, and the echo line, which reads p + " \"" + stem + "\"\n\".tmp\"  x\n". The other cases do not depend on the file name and stay as they are. What the test must fix in place is that on both platforms each macro expands to exactly one argument, and that the echo shows the part with its quotes kept.